The trial report hides or blurs some things it already has. A plugin whose Initialize returns a positive code, a warning that the service shows, can come out simply as "clean", so nobody sees the warning. When a plugin's library stays mapped after close, the report lists it but gives no reason or fix. And when the failure happens while the library itself is being opened, the report names one of the plugin's steps instead. The text and JSON reports should show warnings separately from both clean and failed plugins, explain each library that stays mapped, and name load failures as "Load".

Today this file sorts each plugin into one summary bucket through worstFinding. The order is crashed or hung, then failed, then leftovers; anything that reaches the end is clean unless it left something behind. endText returns "clean" whenever trialClean holds. The step name in crash and end messages, and the JSON "failedStep", comes straight from pluginStepName(plugin.failedStep). A library leftover is written as a bare target in JSON and as a bare "left behind" line in text.

The trial model now splits "nothing wrong" into trialWithoutProblems, trialWarned and trialClean, with warningCode for the first positive Initialize code. It also records failedInLoad, with failedStepName returning "Load" for it. My job here is to carry these into the report. In worstFinding, failures, crashes and hangs still rank above a warning, and leftovers outrank it as well. So a plugin that reaches the end with nothing failed and nothing left behind is warned when trialWarned holds, and otherwise it is clean. I keep leftovers ahead of the warning because a mapped library is a real problem, while a warning is something the service tolerates. The new warned counter sits in tTrialSummary next to clean.

For endText I put the warned case right after the trialClean check and before the list of problems. The sentence gives the code from warningCode and says plainly that the plugin runs and the service shows the code, so readers do not take it for a failure. The header notes that trialFoundProblems treats a warning as no problem, so a warned plugin should not by itself turn the run into a failure. I should check this against the exit status handling elsewhere.

I replace every use of pluginStepName(plugin.failedStep) with failedStepName(plugin): in crashText, in endText, and in the JSON "failedStep". Otherwise a crash inside a library constructor would read as "crashed in Initialize". The JSON keeps its existing condition, stopped and not in the running phase, and only the name changes. The per-plugin JSON gains "warned" beside "clean", the summary JSON gains "warned", and the text summary line puts "N warned" right after "clean". Any consumer that parses that line positionally will see the new field, which is acceptable because it is a report.

For mapped libraries I call whyStillMapped from the new UnloadHindrance header. In text, renderLeftovers adds a "why:" line for each entry in leftovers.libraries. In JSON, leftoverJson now handles the library kind on its own path: it sets the target and adds "why". The fallback for descriptions without a space still sets only the target, as before. I keep "why" out of other kinds, because only libraries have an unload reason.

Tests should check the following. A library marked DF_1_NODELETE gets a "why" that names it and points to -z nodelete. A C++ plugin with GNU unique symbols gets a "why" that names the symbol and points to -fno-gnu-unique, and the same plugin built with the kit's flags tries clean. A plugin whose Initialize returns a positive code reports "warned": true and "clean": false, counts once in summary.warned, and gets the warning sentence in text. A plugin that fails while its library is opened reports "Load" as its failed step. A warned plugin that also leaves a library behind should count under left-behind, not warned.